On Windows, entering folders and reporting the working folder fail where users need them most. The process's own current directory is limited to 260 characters, so a deep folder cannot be made current that way. Windows' usual path rules also rewrite some names: a trailing dot or blank is dropped, and a device name becomes the device. A folder such as "d." therefore cannot be entered as it is listed. A name that the listing shows cut short should enter the one folder it begins. Failures should still say whether nothing is there or access is refused.

Today `workingFolder` asks Windows with `GetCurrentDirectoryW`, growing the buffer until the whole path fits, then strips any long-form prefix and the trailing separator. `changeWorkingFolder` builds a full path with `windows::fullPath` and hands its system form to `SetCurrentDirectoryW`. On failure it reports Missing for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_DIRECTORY`, and Denied for anything else. So the working folder is the process's, and both the 260-character ceiling and the system's name rewriting apply to every change of folder.

Passing the long form to `SetCurrentDirectoryW` does not get around this, because the process's current directory itself is what is limited. I will keep the working folder in the program instead, as a wide string held by the wide-path code and reached through `windows::workingFolder()`. The process's own directory stays where the program started, and the kept folder is probably seeded from it. `fullPath` then joins relative names onto the kept folder one by one. It handles ".." without leaving a root such as "C:\" or "\\server\share", and it rewrites no name. The system's resolver is only used for a bare drive on another drive, whose current folder only Windows knows. Once full paths come from this kept folder, `workingFolder` simply narrows it and succeeds when the result is non-empty. The trailing-separator and long-form handling move to where the kept folder is first taken. `withoutLongForm` goes there too, and `withoutSeparator` stays here for `executableFolder`.

`changeWorkingFolder` now has to check the target itself, since no system call does it anymore. It asks `fileStatus` on the full path and requires a folder. If that fails, it tries the folder whose full name the given, cut name begins, through the wide-path code. Only when neither is a folder does it classify the failure. It calls `GetFileAttributesW` on the system form of the named path. Missing covers an empty path, file-not-found, path-not-found, `ERROR_INVALID_NAME`, or something that exists but is not a directory. A file named as a folder still counts as no folder, as `ERROR_DIRECTORY` did before. Anything else, such as a folder that exists but cannot be examined, is Denied. On success the kept folder is replaced by the resolved full path, which may be the one found for a cut name rather than the name as typed.

Edge cases I care about: a path longer than 260 characters must enter and report back exactly. "d." and device-like names must stay as listed. ".." at a drive root or share root stays put. "X:" with no folder must use the kept folder when it is on drive X, and otherwise Windows' per-drive folder. An ambiguous cut name should not pick a folder; "the one folder" means exactly one, and I need to confirm that the helper refuses several matches.

Elsewhere, the folder code must open every path in its long form, so that opening, listing and status checks agree with the kept folder. Tests can no longer use `std::filesystem::current_path` to move around, because that changes the process directory, which the program no longer reads. They need a small support helper that reads and enters the program's working folder through the seam. The header comment of this file changes to say the working folder is kept by the program.

Tests should pin down several things. The deepest folder, past 330 characters, is entered and reported exactly. Names with trailing dots, blanks and device names are created through the long form, in a short folder and in one longer than 248 characters, and each is listed, examined and opened. The folder "d." is entered and reported unchanged. Changing to a missing path or to a file gives Missing, and status relative to an open folder ignores the working folder.